Game state sits in one global object named `game`, and the anim-set loader and freer touch it directly, as do many tests. We want that state reached through an accessor instead of a bare global. Behaviour must stay as it is: the eight sets still load in order, a missing or broken set stays empty, and freeing twice is harmless.

Today AnimSetsLoadAll first calls AnimSetsFreeAll. It then allocates `game.animSets` as an array of AnimSetCount, initialises each set and loads it from "adt_t/anm%03d.dat" with i + 1. A set that fails to load is left empty. AnimSetsFreeAll returns early when the pointer is null. Otherwise it destroys each set, deletes the array and resets the pointer to null. The work needed here is mechanical: every `game.` reference becomes `Game().`, returning the same state. I could cache `Game()` in a local reference at the top of each function. I'll keep the one-for-one form instead so it matches the tests and the other callers being switched, as long as the accessor probably returns a reference and has no side effects.

Elsewhere, the tests switch to `Game()` for animSets, pickaxes, paused, goal and collectiblesLeft, and to `Loop()` where they read frameLoop. Any remaining uses of the `game` global still need a look. The existing load test already covers what matters. The pointer is non-null after loading, sets 2 and 5 are empty, it is null after freeing, and a second free does nothing.